The uninstaller deletes whichever folder the install record names, as long as it is absolute and not the root, the home folder or above, or a symlink. A damaged or edited record could point at something like /usr and wipe it. Only folders named Lumora should ever be removed.

Today UnsafeFolderReason cleans the path and refuses it in a few cases: when it is not absolute, when it is "/", when it is the home folder or an ancestor of it, or when lstat reports a symbolic link. Any other absolute directory counts as deletable. Setup only ever creates a folder named install::kProductFolder, so a recorded folder with a different final component cannot be one it made. I want a check on the name in addition to the location rules. The check compares QFileInfo(clean).fileName() with kProductFolder and returns "not a folder named Lumora", using the constant in the message. It goes after the root and home checks, so those keep their more specific reasons, and before the lstat call. That ordering means a symlink that happens to be named Lumora still gets the symbolic-link reason.

The header comment listing the refusal reasons has to mention the new case. The existing symlink test case uses a link called "linked", which would now be caught by the name rule first. So that link has to be renamed to Lumora to keep testing the symlink path. I also want a new test case, an existing folder such as work/usr, to pin the "not a folder named Lumora" reason. The relative case already ends in Lumora, so it still reports "not an absolute path".